The database sweep test runs the stage program in more passes than it needs. The dedicated character bitmap's numbers get a sweep of their own just so its pictures are made again from the tables read, and the character effects and screen effects are swept in separate passes with separate stage setups. This makes the suite slower and the setup harder to follow. Every run should rebuild the bitmap's pictures the way entering the stage from another scene does, and both kinds of effect should be exercised together, with the same coverage of extremes and no faults.

Today each `sSlot` carries a `picturesLoad` flag. `AddNumbers` sets it for every number of CharaBitmap.dat entry 1, and a loop afterwards clears it again for the slot whose name ends in " field 0", because that number is only kept for the editing program. The first test then sweeps in three passes: the unchanged database with `StageSetup(true, true)`, every slot that is neither picture-loading nor an effect with `StageSetup(false, false)`, and the picture-loading slots with a copy of that setup whose `beforeStart` also calls `LoadCharaBitmaps()`. The second test sweeps the CharaEffect.dat slots with `StageSetup(true, false)` and the ScrEffect.dat slots with `StageSetup(false, true)`.

The split exists only because `LoadCharaBitmaps()` was treated as something a few slots needed. Nothing forces that. Every run reads its tables again through `LoadProjectDatabase()` and `BindLoadContext()`, and rebuilding the dedicated bitmap's pictures from those tables afterwards should be harmless for any slot that is not a bitmap number. It also matches entering the stage from another scene more closely. So I am moving `LoadCharaBitmaps()` into the common `beforeStart` and explaining why next to `commit`. The flag, the extra `AddNumbers` parameter and the field 0 fix-up all go. Field 0 already ran without the picture load; it now runs with it, which should change nothing for a number the running program ignores, although I should keep an eye on it.

The effects work the same way. The sixteen block characters, each running its own character effect kind, and the presenter that steps through every screen effect kind do not interfere. The presenter only counts steps in stage variable S9, and the block characters use their own places. So `StageSetup` takes a single `everyEffectKind` that turns both on, and one filter, `IsEffectOfEveryKind`, matching either record, replaces `IsCharaEffect` and `IsScreenEffect`. The plain case uses `StageSetup(true)` as before, and the general sweep excludes both effect records with `StageSetup(false)`. I am adding a comment on the second test saying a character effect case and a screen effect case share a run. How `SweepSlots` arranges cases into runs probably deserves a look so that comment stays accurate.

The frame count needs care. It used to be `kScrEffectKindCount + 3` for screen effects, 8 for character effects alone and 14 otherwise. With one setup for both, the run must cover every screen effect step after the fade-in and the ready state, and it must still give the sword's two parts their time. So I am using `std::max(kScrEffectKindCount + 3, 14)`, which needs `<algorithm>`, and 14 when the effects are off. The character effects only needed their first steps, so the longer run gives them at least as much time. The frame comment drops the character effect clause.

A plain if-else on the two flags inside `alter` would also work. A single flag is simpler, though, because no caller wants one kind of effect without the other any more, and keeping two flags would leave combinations nothing uses.

The tests themselves should still show that every slot at its extremes plays without a fault. That includes the CharaBitmap numbers, now with pictures rebuilt in every run, and both effect tables together. The failure message and the case counting through `m_Failures` and `m_Cases` stay the same, so any difference in the reported case count is worth checking against what the merged passes should produce.